Line keys under a collating locale have a trap. The engine only orders lines correctly if the last part of each key (the last resort, or else the last field) is a primary collation key. Today that only happens when callers remember to set a separate switch on the plan. The sort job copies its whole spec just to set it, and the leading-part plan sets it again. Forgetting it gives keys that the final comparison cannot put right. Collated plans should always key this way, with no switch. The field-splitting dispatch, now repeated in three places, should be simpler.

Today `LineKeyPlan` carries `primary_text`, and `append_key` makes the last part primary only when it is set: `plan.primary_text && !plan.last_resort && i + 1 == count` for the last field, and `plan.primary_text` for the last resort. Every collated sort relies on that. The comment on the field says a sort by these keys must be put right by `compare_collated_lines`, and that repair only works when the last part is coarse. `run_sort_job` copies the caller's `JobSpec` into `collated_spec` to flip the flag. `leading_collated_plan` flips it too. Any new path that builds a collated plan and forgets to do the same produces keys that disagree with the repair. The flag has no legitimate "off" use in a collation, so it should not exist.

I will drop the field and make the primary choice unconditional. The last field is primary exactly when `!plan.last_resort && i + 1 == count`, and the last resort always passes `primary=true`. That puts the meaning where it belongs, in the comment on `locale`. For plans without a collation, `append_text` takes the bytes path when `collation()` is null. I still need to check that `append_field_key` does not use the flag for anything else when there is no collation, so that C-locale keys stay byte-identical. The same check applies to numeric or other non-text fields that happen to be last. I expect the flag only matters where a text goes through the collation, but I will confirm it.

The other callers of the flag go with it. `leading_collated_plan` loses its assignment. `run_sort_job` can take `spec` directly and stop building a second copy. It then computes `engine_bytes` once and subtracts `collated_buffers` from that. The header comments on `leading_collated_plan` and `same_inner_texts` that mention `primary_text` need rewording. I should also search the rest of the project and the tests for any place that sets the field, since those will stop compiling.

While I am in this file, there is a second problem. Three entry points (`append_line_key`, `compare_collated_lines`, `same_inner_texts`) each repeat the same choice: table blanks versus `ZLineBlank` versus `LineBlank`. Each then goes through a `_with_blanks` helper that repeats tab versus blank fields. I will fold both choices into one `with_fields(plan, visit)`. It calls a generic lambda with the fields object and the blank predicate as concrete types, so the loops over bytes still inline as before. A runtime-polymorphic splitter would be simpler, but it would cost an indirect call per byte.

Likewise, the "range to subspan, or empty" step is repeated in `append_key`, `compare_collated` and `same_inner`, so it becomes `field_text`. The stray `} namespace {` split also goes away. The number parser gets a matching cleanup elsewhere, with sign reading shared, but that does not affect this file.

Tests should pin down several things:
- For a collated plan built with no special setup, the key's last part is primary, both when the last part is the last resort and when it is the last field.
- Keys from `leading_collated_plan` still never contradict the full plan's order.
- A collated sort with runs of lines that are equal at primary strength but differ under strcoll comes out in strcoll order.
- C-locale keys are unchanged.
- The dispatch covers tab-separated and blank-separated fields, with `-z` and without, and a locale with its own blank table, for all three entry points.